When a script hides `__proto__` with ASSetPropFlags, the prototype chain still works as before: inherited lookups, `instanceof` and `isPrototypeOf` ignore those flags. Hiding the link should cut the chain for the SWF versions it is hidden from. The flag values also need fixing so that 256 hides from SWF 6 code only and 1024 is the version-7 flag. Content relying on this currently behaves wrongly.

Today `proto()` returns `proto_` whatever the flags of the `__proto__` property are, and `proto_changed` only records the value. Every chain walk in the runtime and interpreter (`find_property`, `get_member`, `set_property`, `has_property`, `enumerate`, `instance_of`, `isPrototypeOf`) follows it blindly. Also, `kOnlyVersion7` sits at 0x100, where the bit that should hide from SWF 6 alone belongs. So I move `kOnlyVersion7` to 0x400 and add a SWF-6-only bit at 0x100 to `visible_to`. Any place using these bits as raw numbers rather than by name still needs a look.

I want `proto_changed` to also cache the property's flags. A `proto_for(version)` returns null when they hide the link. `proto()` stays as the raw link. Running `visible_to` on `__proto__` at every step would redo a lookup per hop and use the wrong table. For the link, the 8 and 9 bits hide it from SWF 5 and from one later version only, and the SWF 6 bit is ignored, so it needs a separate `proto_visible_to`. A zero flag word skips the check. ASSetPropFlags must call `proto_changed` on both the null-list and named paths. Tests should set `__proto__` flags and check inherited reads, `instanceof` and `isPrototypeOf` under SWF 5 to 9.